The XML document tests for the module-resource library need a small tidy-up. The header comment takes two lines to say what the file covers, and another comment wraps for no good reason. The text round trip also never uses a decomposed accent, only the precomposed é. The tests should read tighter and should also prove that a combining character comes back exactly as written.

Today ValuesRoundTripAsAttributeText writes several hostile strings as text values and reads each one back, checking it is unchanged. The accented case only has precomposed é, a CJK character and an emoji outside the BMP. Nothing checks that a base letter followed by U+0301 comes back as the same two code units. That matters if the writer or reader ever normalises or treats combining marks specially. I add "e\u0301" next to the precomposed form in the same string. The existing loop then checks both spellings without a new test or helper, and keeping them side by side shows they must stay distinct after the round trip.

The rest is comment wording. I shorten the file's opening description to one line that drops names and documents and keeps the other subjects: values and attribute text, hostile text, files. I also fold the two-line comment above HostileTextIsRefusedAndLeavesAnEmptyDocument into one, changing "destruction" to "delete". This matches the shortened headers in the sibling test files that are being trimmed alongside it. No behaviour changes beyond the extra test input, and the deep-nesting and element-name tests stay as they are.